When the print system accepts job-event subscriptions but answers each request for events at once, instead of holding it until events arrive, the fax agent only asks again after the wait the scheduler suggests. That can be a minute. A held fax job can sit that long before the user sees the dialog. The agent should notice new held jobs within a couple of seconds by default. Where no job events are given at all, it should keep listing held jobs at a slower, reasonable pace. The --interval option and its help text should describe both waits.

Today RunFaxAgent starts `interval` at 30 and uses it for two things. It is the sleep between listings when `events.subscribe` fails, and it is the number it prints in the "looking for held jobs every N seconds" messages. On the events path, JobEvents::wait sets `askAt_` to now plus the scheduler's notify-get-interval, which it reads into a local that starts at 60. So a scheduler that replies to Get-Notifications immediately, without honouring notify-wait, is asked only that often. Nothing on the agent side can shorten it. That explains the slow dialog.

I will give JobEvents a longest gap, set through `setLongestGap` and defaulting to 60, and cap the scheduler's interval with it. I also need to tell a held request from an immediate one. I will time `cupsDoRequest`: if it took more than a second, the scheduler probably held it, and I can ask again at once. Otherwise I wait `min(interval, longestGap_)`. The agent's `--interval` becomes that gap and defaults to 2. I will not reuse the same small number for plain listing. Listing every 2 seconds from many agents is what the load measurement compares against. Instead the listing cadence becomes `listing = interval * 5`. The sleep loop runs `listing * 10` ticks of 100 ms. Both status messages must print `listing`, not `interval`, or they would misreport the pace. The usage text and the header comment change to match. An edge case: a scheduler that happens to answer slowly without actually holding will be re-asked immediately. That is acceptable because each such request already cost more than a second.

The benchmark has to be able to pass args like `--interval` to RunFaxAgent. Requests should be counted from the scheduler's debug error_log, counting "Returning IPP" lines, rather than the access log. A test should check that an immediately-answering scheduler is asked no more than `--interval` seconds apart, and that the fallback listing follows five times the interval.